When the simulator runs as a bootloader and the configurator sends the exit command, nothing happens afterwards: the module never comes back as its application. Testing a full firmware update needs it to restart as a chosen device, with its node and line settings, on the same port.

Today BootloaderConsole::run serves the device port until the program stops. When exitCommandReceived fires, it only reports the received image against the expected one, and the port stays held by the bootloader simulator. Nothing can take over afterwards, so a real module's jump into its application is never simulated. I'm adding an optional std::function<void()> restart parameter to run, defaulting to empty so existing callers keep working. The caller in main builds it from a new --restart-as option and starts the application device on the same port. Inside run, the exit handler returns early when restart is empty. Otherwise it schedules a QTimer::singleShot with a short delay, because the reply to the exit command has to go out first. Then it stops the bootloader, which releases the port, and calls restart.

I keep device construction in main and don't teach the console about device models, since main already knows how to parse and start devices. The lambda holds restart by value, since the timer fires later. Edge cases are an unknown --restart-as name, which exits with code 2, and making sure the application simulator is stopped once run returns. A test should check that the exit reply reaches the client before the port is handed over, and that the application then answers on that port.